The recorded show state of each script-driven window (the sub displays and the music panel) is kept as text: "" or "0" means not loaded, "1" loaded but hidden, "2" shown. Each check has to parse that text back into a number, and the accessors hand callers and tests bare 0/1/2 integers. The meaning lives only in a comment, and a stray string could slip in unnoticed. I want the three states to be explicit and checked by the compiler everywhere they are stored, compared or asserted, with no change to how the windows behave.

Today the state records hold a QString per sub display plus one for the music panel. The window manager writes the constants "1" and "2" into them and reads them through a small helper that runs numberOfText and compares the result, for example treating anything below 1 as not loaded in loadSubDisplay. Outside the manager, subShowState and panelShowState hand back plain ints, and the sub display tests assert against 0, 1 and 2. The only thing that says what those numbers mean is the comment on the records struct.

That is the root of the problem. There are two spellings of "not loaded" ("" and "0"). Every read parses text, and nothing stops some other path from storing a value outside the table. The int accessors push the same magic numbers out into the tests. A three-valued enum, ShowState with NotLoaded, LoadedHidden and Shown, says exactly what the comment says and lets the compiler reject anything else.

I could keep the strings and only add named constants for "", "1" and "2", or switch the storage to int. Either still allows values outside the table and still needs each reader to know the ordering. An enum class removes the parsing altogether, so the numbers.h include and the stateNumber helper in the manager can go. It also makes the records header independent of QString. The comparisons that were numeric, such as "< 1", become equality tests against a named state, which is clearer.

The edge cases are about defaults and collapsing. The old empty string and "0" both meant not loaded, and they now fold into NotLoaded. The array of states must be value-initialised so that every sub display starts as NotLoaded, which works because NotLoaded is the first enumerator. The panel state also needs an explicit NotLoaded default. I need to check that the windows' own closing paths, which the header says may also change the records, now write the enum rather than a string. I also need to check that suspend and resume still leave a Shown record untouched while the window is hidden.

Beyond the header and the manager, the public subShowState and panelShowState probably need to return the enum instead of int. Every caller then needs a look: the script steps that decide whether a request applies to a hidden window, the music panel steps, and the test rigs such as the one whose panelState is asserted. The manager's own tests compare the records directly against the enum. This sub display test file switches every 0, 1 and 2 to NotLoaded, LoadedHidden and Shown. With enum class values, googletest may print failures less readably unless a printer is added, so that is worth considering.

The tests should pin down the same behaviour with names instead of numbers. Show "on", "ON" and "1" leave a window Shown. "5", "yes" and "reset" end NotLoaded with no view. A request for a window never opened does nothing, while a hidden one takes it and stays LoadedHidden until shown. Ids round half to even, and a non-number id is 0. A subreset keeps a shown window Shown. Going back leaves the earlier window Shown and the later one LoadedHidden. Running past the end returns everything to NotLoaded.